The FT-950 emulation checks and reads the fixed-width numbers in CAT commands (frequency, level, App 1 local settings, clarifier step, band select) with its own private "all digits" and "number of" helpers. The local-settings store then turns the same digit text into a number a second time on its own. The digit-checking rule ends up spread over three places that could drift apart. What is wanted is one shared, tested way to read "exactly N decimal digits" as a number. The emulation should use it everywhere, and the local settings should take a number rather than text. Every command should accept and refuse exactly what it does today.

Today the emulation file has two file-local helpers. `AllDigits` checks that a text is exactly `count` characters long and every character is '0' to '9'. `NumberOf` accumulates the digits into a `long` without checking them. The callers pair them by hand. `Frequency` checks the digits and then calls `NumberOf` twice for the low and high bounds. `Level` picks between `NumberOf` and -1. `BandSelect` checks the digits and then compares against `kHighestBand`. `Local` checks the digits and then hands the text to `LocalSettings::Set`, which runs its own digit loop into an `int`. That is three copies of the same parse, and `Set` quietly relies on its caller having validated the text first.

I'll put a single function in the shared numeric utilities next to `ToInt16` and `ZeroFill`. It returns the value of exactly `width` decimal digits as an optional `long`, and nullopt for any other length or character. Returning an optional merges the check and the value, so no caller can read a number it has not validated. I'll also change `LocalSettings::Set` to take an `int` and drop its loop, so its header no longer needs `<string_view>`. I could keep the helpers local and just tidy them, but other code in the project probably parses fixed-width fields too. A shared, documented helper beside the existing number utilities is the better home.

Each caller changes in a small way. `Frequency` parses once, before the empty check. It still tests `digits.empty()` first, so a read still goes to `AskRadio`. `Level` uses `value_or(-1)`, which keeps the old meaning: anything malformed falls outside `app1Min`..`app1Max` and is refused. `Local` now returns straight after answering a read. It then parses and passes `static_cast<int>(*value)` to `Set`, and refuses on nullopt or on `Set` returning false. `ClarifierStep` only needs the truth of the optional. `BandSelect` compares the parsed band against `kHighestBand`.

There is one behavioural edge. The old `AllDigits` said yes to an empty text when `count` was 0, but the new function rejects a width of 0 outright. No frequency, clarifier, band or level width is zero, as far as the constants suggest. Still, I need to check that no `setting.digits` row in the local-settings table has width 0; otherwise that row would start being refused. The narrowing to `int` in `Local` is harmless for the small widths settings use. A frequency width also fits comfortably in a `long`.

Tests should pin the helper down directly. "0042" with width 4 gives 42. A length one short or one long gives nullopt, as do a sign, a space or a letter in any position, and width 0. The commands should keep refusing wrong-length and non-digit parameters. They should accept the frequency bounds and refuse just past them, refuse a band above `kHighestBand`, and refuse level values just outside the App 1 range. Local setting writes should still go through `Allowed`, and reads should still answer from `Read`.